When a machine's drive is a FAT partition mounted by the kernel's vfat, attributes are kept the way we keep them on an ordinary Linux folder, in our own extended attributes. Windows never sees those. Read-only, hidden, system and archive should be FAT's own attribute byte, and short names should be the 8.3 names vfat actually wrote.

On an ntfs-3g drive, an explicitly set creation time goes into our own xattr. It should be NTFS's real creation time instead.

Asking to set a FAT file's creation time, which Linux cannot do, should fail rather than pretend to succeed.

Right now the metadata code knows two ways to keep attributes. AttributeStore::Own uses user.DOSATTRIB plus our decimal creation xattr. AttributeStore::Ntfs3g reads and writes the big-endian word in system.ntfs_attrib_be. Every function branches on `way == Ntfs3g` and otherwise treats the host as Own. So a Fat drive, if the caller names one, falls through to Own. That writes user.* xattrs onto a vfat mount, which vfat probably rejects. Even where it works, the result is invisible to Windows.

For FAT the natural channel is vfat's ioctls, FAT_IOCTL_GET_ATTRIBUTES and FAT_IOCTL_SET_ATTRIBUTES. I'll open the file O_RDONLY with O_CLOEXEC and O_NONBLOCK. The set ioctl only needs ownership, not write access, so read-only files still work. O_NONBLOCK keeps the open from hanging on odd entries.

FAT keeps only read-only, hidden, system and archive, plus the directory bit. Reading therefore masks the word to those four bits. Writing reads the current word first, keeps its directory bit, and ORs in the requested bits masked the same way. That way we never ask vfat to flip a directory into a file or the reverse.

Some code paths are gated on "not Own" rather than "is Ntfs3g". clearAttributes should store plain archive for both foreign stores. hostEntryInfo should always ask the foreign store instead of checking for our stored names. Those checks change from `== Ntfs3g` to `!= Own`.

Creation time is the other half. On ntfs-3g, `system.ntfs_crtime` exposes NTFS's FILETIME in host byte order. creationOf should prefer it when the way is Ntfs3g, and setHostTimes should setxattr it rather than leave a user xattr on a Windows partition. On FAT, Linux cannot set the creation field. setHostTimes still applies access and write times first via utimensat, then returns false if a creation time was requested. Reading FAT's creation time falls through to the existing statx birth-time path, which vfat fills.

setHostTimes therefore needs the store passed in, with a default of Own so existing callers keep compiling. The file system layer passes attributeStoreOf(host) in setTimes. markArchive copies the creation time onto its temporary file and must pass `way` too. On FAT that call now returns false, and its result is ignored there.

Short names on FAT come from VFAT_IOCTL_READDIR_BOTH on the directory fd. Each call fills two __fat_dirent entries: the 8.3 name and the long name, which is empty when the entry has none. It returns 0 at the end. I'll build a map from the listed name to the short name, skipping "." and "..", and use strnlen bounded by d_name's size. The map is keyed by the long name if there is one, else by the short name.

The cache's NTFS-only short-name roots become a list of (root, store) pairs. attributeStoreOf returns the drive's actual store rather than hard-coded Ntfs3g. The cache side still needs a look to make sure it calls the FAT lister per folder.

A test should build a real FAT32 image, mount it with vfat, and attach it. It should check that attributes set through our commands show up through the ioctl directly, and that nothing leaves user xattrs. The 8.3 names reported must match what vfat generated for a long name. Setting a creation time there must fail while the other times still change. On the NTFS side, a set creation time should read back from system.ntfs_crtime.